The machine identifier comes out differently depending on who runs the program. Its firmware part is read from the raw DMI table, which only root may read. Ordinary users therefore get a different identifier than root on the same computer. Every user of a computer should get the same identifier.

Today `read_smbios_table` reads the whole file `/sys/firmware/dmi/tables/DMI`, and `build_machine_hash` parses it with `read_smbios_info`. When the table is empty, the firmware text is empty. The kernel restricts that file to root, so for other users the hash is built without any firmware strings. The fix is to stop depending on the raw table. Instead I read the per-field files in `/sys/class/dmi/id`, which the kernel publishes to every user: system vendor, product name, version and SKU, plus chassis type, vendor, version and asset tag. I leave out serial numbers and the UUID because only root may read those, and including them would bring back the split.

`read_dmi_identity` returns the strings from `read_line`, and a missing file gives an empty string; I should check that `read_line` trims the trailing newline. A new `read_smbios_info` overload maps the strings into `SmbiosInfo`. The chassis type file holds a decimal number, so I parse it with `from_chars` and share the NoteBook/Desktop rule with the table parser. An unparsable value falls back to Desktop, and an empty one leaves the kind unset. `smbios_text` now runs even when every field is empty, so what it produces in that case needs a look. `build_machine_hash` and `make_pcid` take folder paths through `MachineSources` so tests can use fake directories. The `<iterator>` include is no longer needed. Tests should pin down the field mapping, chassis types 10 and 14 giving NoteBook and other or garbage values giving Desktop, and missing files giving empty strings.